The null-linking command, like the rest of the plugin, is tied to the project's own copies of the host API headers. We want to build against the vendor SDK headers directly. The suite accessors it calls should be named after the record types they return, so a name like StreamSuite4() returns the type its name says. It should also stop doing host number conversions by hand. The host must see the same behaviour as today: the same suites requested, the same null positions, and the same undo grouping. Otherwise the SDK switch leaves the build broken or misleading.

Today linkNulls gets its suites through accessors named after an older scheme: StreamSuite7, StreamSuite9, LayerSuite11, LayerSuite13, CompSuite19 and UtilitySuite11. Each returns a record type whose number matches the accessor. It then converts the 16.16 fixed-point coordinates of a point parameter in positionOf by dividing by 65536.0 inline. All of this rests on the project's own host API headers. Those headers are going away in favour of the vendor's.

The suite handler is moving to a single suite list. A macro expands that list into the accessors and the slot enum. Each accessor now carries the name of the record type it returns: StreamSuite2, StreamSuite4, LayerSuite5, LayerSuite7, CompSuite9, UtilitySuite5. The handler tests show the name and version sent to the host are separate from that. StreamSuite2() still asks for "AEGP Stream Suite/7", and HandleSuite1() still counts against "PF Handle Suite/2". So renaming the calls here changes which identifier I type, not what the host is asked for. Every old accessor name disappears from the handler, so this file will not compile until it uses the new names, and the declared pointer types must change to match. StreamSuite7 becomes AEGP_StreamSuite2 and StreamSuite9 becomes AEGP_StreamSuite4. The dispose callbacks handed to StreamHandle follow the same mapping. I am renaming the locals to streamSuite2, streamSuite4, layerSuite5 and layerSuite7. Keeping stream7 or layer13 would put a number in the variable that disagrees with its type, which is exactly the confusion this work removes.

I could hide the mismatch instead, with aliases in the handler that keep the old accessor names alive. But the handler's accessors are now generated from the list, and hand-written aliases would drift from it. The other call sites are being renamed as well: the controls command switches to StreamSuite2 and the tests to the new names. So one scheme everywhere is cleaner.

For the fixed-point conversion, I am replacing the bare divide with fixedToDouble from the shared host values header. The module entry and identity code are getting the same treatment for the Premiere application id and the four-character code. That keeps every host conversion in one place now that the vendor headers define the raw types. The helper has to give exactly what dividing by 65536.0 gives. Otherwise null positions would shift slightly, and I still need to check that.

The ordering rules must not move. The code's own comment asks for every suite to be fetched before any step runs. A missing suite then throws 516 before anything changes, never between the start and end of the undo group. The undo group is begun only when the earlier steps succeed, and it is ended only if it was begun. I am keeping all the suite fetches at the top and leaving the steps sequence as it is. The first null's position stream must still come from GetNewLayerStream before SetStreamValue uses it. Each stream handle must still be disposed through the same stream suite as today.

For tests, the handler tests already pin each accessor to its name and version. For this command, I want a test host run that checks both nulls get the x and y of the start and end points converted from fixed point, with z left at 0. I also want the two expressions set on the effect streams. Finally, I want a case where one of the suites is missing. It should fail with 516 and create no nulls and no undo group.